The staff editor (opened from "addpeople") and the department window (opened from the department menu's "addmen") should open as sub-windows inside the main window's MDI area, not as loose top-level windows. Switching to another workspace must not close them, so the user's unsaved typing survives. Other record editors should keep opening as separate windows beside the main window.

Today every record editor goes through editors::open and RecordEditor::openFor, and nothing tells openFor where the window belongs. Editors therefore open as separate windows, which suits most of them but not the staff editor or the department window that the staff panel raises. Those two belong in the MDI area. I want each editor class to state its own placement, defaulting to separate, and editors::open to pass that value to openFor. Only the classes that differ then need touching, instead of a list kept somewhere central. This signature change ripples into every direct caller of openFor, and the department window's own opener probably needs the same treatment; both still need a look. A class-level constant read by the template works where a virtual call could not, because openFor has to decide before it constructs anything.

The awkward case is windowhost::closeExclusive, which is what a workspace switch calls. Once these windows live in the MDI area, it must not sweep them away with the workspace's own sub-windows. The test installs a QMdiArea through windowhost::setMdiArea and opens both windows from the staff panel. It checks that each window's parent is a QMdiSubWindow listed in area.subWindowList(), calls closeExclusive, and confirms that windows::find still finds a StaffEditor and a DepartmentWindow. At the end it resets the MDI area to nullptr so later tests are not affected.